Reading result sets is slower than it should be on large queries. Every field value pays for a type-erased error wrapper call. Every value is also converted into a temporary and then copied or moved into its final cell. We want the per-value overhead gone so that paging, full reads and the department tree scale to many rows. Error reporting must stay exactly as it is.

Right now `guarded` takes a `const std::function<HRESULT()>&`. Every call builds a std::function around the lambda, which may allocate, and then calls it indirectly. Field access runs `guarded` once per value read, so on a big result that cost adds up per cell. I'll make `guarded` a template on the body type and define it in the header. Then the lambda is inlined and no wrapper object exists. The catch order must stay the same: `ConnectionStringError` maps to E_ADO_CONNECTION_STRING, `std::bad_alloc` to E_OUTOFMEMORY, and any other `std::exception` to E_FAIL, each through `fail`. Now that `guarded` no longer takes a std::function, the header no longer needs <functional>. The old out-of-line definition in the .cpp probably has to go.

The other half of the work removes the temporary Variant made by `field_value`. Cursor values get written straight into their destination instead: a cleared result cell, or a freshly emplaced Variant in the page and tree buffers. The tree code then reads into one flat block of cells rather than a vector per row. Tests should check that each exception type still produces the same HRESULT and description, and that result values stay the same.